Several things go wrong when programs control the radio through the rig server. A client that sends its commands and then closes its sending side loses the connection before its answers arrive. Once all client places are taken, every newcomer is turned away, even if the existing clients have been silent for a long time. A client can keep an unfinished line open forever. When a setting is refused, the operator sees nothing and the program shows only an error code. Tunings should also be carried out promptly within the tick.

Wanted: answers reach half-closed clients, idle clients give way to newcomers, stalled lines are dropped, and refusals are shown on the serving line naming the client and the reason.

Today `RigServer` owns a plain `QTcpServer` and reacts to `newConnection` by looping over `nextPendingConnection()`. Each socket is wrapped in a `RigClient`, and past `kMaxClients` the new socket is aborted. Tunings travel over two calls. `takeTuning()` hands the oldest waiting request to the source, remembers its client in the `QPointer` `m_tuning`, and refuses to hand out another until `tuningCarriedOut()` brings the code back. The `Serving` side splits this into `tuningsForPoll` and `tuningsCarriedOut`. When tuning is not allowed, the client is answered `kRejected`, but nothing tells the operator.

The dropped connections come from `QTcpSocket`. It treats the peer's end of stream as the end of the connection, so a client that writes its lines and shuts down its write side never reads our replies. Since `nextPendingConnection()` only ever yields a `QTcpSocket`, I need the raw descriptor. I'll subclass `QTcpServer` locally, override `incomingConnection` to emit the descriptor, and build a `ClientSocket` from it. I'll give that socket a bounded read buffer of 16 KiB, because while a tuning is pending the client's later lines have to sit somewhere. `accept` then takes a `qintptr` instead of draining a queue.

For the full server, refusing the newcomer outright is the easy rule, but it lets quiet clients hold every place indefinitely. A logger that asks once a minute should stay, so I won't time out quiet clients. Instead, when all places are taken, `makeRoom` picks the direct child `RigClient` with the largest idle time and drops it. It never picks a client that is waiting for its tuning, because that answer is owed. If every client is waiting, the newcomer is closed as before. For this to work, `forget` must stop counting a finished client right away, not only when `deleteLater` runs. Otherwise `findChildren` would still see it, and `makeRoom` or `hasTunings` could pick a corpse. So `forget` disconnects the client from the server and clears its parent. I still need to check that `drop()` ends in `finished`, so that `m_clientCount` stays correct whether that happens synchronously or later.

Tunings become simpler if the server carries them out itself during the tick through a callback from the source. `carryOutTunings` takes a `std::function<int(const TuneRequest&)>` and handles the first waiting client in child order. It stores either the callback's code or `kRejected` when tuning is disallowed. It does only one per tick, because each tuning costs the radio commands and pauses. `m_tuning` disappears, and `hasTunings` no longer needs to exclude it. On the `Serving` side, `beforePoll` runs a typed frequency first and returns, so there is still only one tuning per tick, and otherwise calls `carryOutTunings` when `hasTunings()` is true.

Other parts have to change with this. `RigClient` needs a constructor that takes the partial-line limit, plus `idleNs()`, `drop()`, `who()`, and a `refused` signal carrying a `Refusal`. `CommandAnswer` gains a `refused` field so the parser can say why it answered `RPRT -9`. The header declares `kPartialLineLimit` (10 s) with a setter so tests can use a shorter limit; the setter only affects clients that connect afterwards. The server gains a `settingRefused` signal, and `sayRefused` turns the reason into a sentence naming the client. Serving connects that signal to `say`. The local `QObject` subclass needs the moc include at the end of the file.

Tests should check the following:
- A client that sends a line and then half-closes still receives its answer.
- With 32 clients connected, a 33rd connection evicts the longest-idle client but never one waiting on a tuning.
- When every client is waiting on a tuning, the newcomer is closed.
- With a short limit set, an unfinished line is dropped.
- Two waiting tunings are carried out in order on successive ticks.
- With tuning disallowed, the client gets `kRejected` and the refusal text appears.
- Transmit requests and other setting requests produce their own distinct texts.